The console tests have grown repetitive, which makes them hard to read and extend. The origin check on credential changes is spread over three loops and a row of separate assertions, each built around a lambda that returns a pair. The wrong-password behaviour is split across two tests that start from different fixtures. I want each behaviour covered by one compact test: the refused and accepted sources listed as a single table with one description above it, and the real login form's complaint checked in the same test as the other wrong-password cases. Coverage should stay the same while the suite gets shorter and easier to scan.

Today `ChangesOnTheWebServersCredentialsMustComeFromTheConsolesOwnHost` defines a `deleteShop` lambda. It re-stores the group "shop", adds `REMOTE_USER`, posts a delete, and returns a pair: whether the output begins with "Status: 403" and whether `vydata/vydb/shop.dat` still exists. The lambda is then used in three groups. One loop covers foreign sources. A second loop covers no source and a wrong scheme or port. Five separate `EXPECT_EQ` calls cover the accepted cases. Each group has its own comment and its own way of labelling a failure. The rule is the same in every case: refused means a 403 and the file is kept, accepted means no 403 and the file is gone. The split into groups adds noise and nothing else.

I'll turn this into one array of tuples, each holding the environment, the password and whether the request is refused, and loop over it. Each iteration stores "shop", sets `REMOTE_USER` on its copy of the environment, posts, and checks the 403 prefix and the file's existence against the same `refused` flag. Because the loop binds by value, adding `REMOTE_USER` never touches the table. A `SCOPED_TRACE` built from `PrintToString(from)` plus the password replaces the hand-made `<<` messages, so the empty environment no longer needs a special "no source" label. For the status check I'll use `rfind("Status: 403", 0) == 0`, which only looks at the start of the output instead of searching the whole page. The comments from the three groups go into one paragraph above the test that lists what is refused and what is accepted. I'll also hoist the `evil` origin into a string, so the referer cases can be built from it and the view-only check at the end can reuse it.

Every case from the old code has to survive unchanged. Refused: an evil origin, the "null" origin, an evil referer, a referer that only begins like the host, an evil origin alongside a matching referer, no source, https without `HTTPS` set, port 8080, and an ftp referer. Accepted: the password with an evil origin, mixed-case host, explicit port 80, a referer with a path and query, and https with `HTTPS` on. I'll keep the table in that order so it reads as refused first, then accepted.

The second duplication is the wrong-password behaviour. `AWrongPasswordComplainsOnlyWhenACommandWasAsked` runs under `WorkingConsoleTest` on probe templates. `AMistypedPasswordOnTheLoginPageIsCalledInvalid` sits far below under `ConsoleTest`, because it needs the real login page. Both describe the same rule from two sides. I'll move the merged test to `ConsoleTest` and call `serveInProcess()` and `makeWorking()` myself. It first checks the real page: it posts the hidden fields of the "Log in" form with "mistyped", expects "Invalid Password", and expects a plain first visit not to show it. Then it calls `installProbeTemplates()` and runs the three probe assertions. The probe checks must come after the real-page checks, because once the probe templates are installed the real login page is gone. I'd rather not give `WorkingConsoleTest` a way to undo its setup; doing the steps in order inside one test is simpler. I'll delete the old standalone test.

Other test files in this area are being tightened the same way, for example merging the empty and missing check-log cases and dropping fixtures that only one test uses. So this file follows the same pattern and needs nothing else.

What the tests must pin down is unchanged. For every source, the 403 status and the survival of `shop.dat` must agree with the expected refusal. A read-only group view from a foreign origin must still render. A wrong password must complain only when a command was asked for, on the real login form as well as on the probe pages.